When a handler throws an exception that nobody catches, the unhandled-exception report goes only to stderr, plus a Qt critical dialog that is suppressed on the offscreen platform. Tests therefore cannot see that the user would be told. The report should go through the framework's normal message-box path. The start-up test should then confirm that exactly one box appears and that it names NilObjectException.

Right now _UnhandledException builds "Unhandled " plus the description, writes it to stderr and sets the exit status to 1. It then calls QMessageBox::critical, but only when a QCoreApplication exists and the platform is not "offscreen". Under test that guard skips the dialog, so the test for an exception escaping a handler can only check the stderr text. I want the report to go through MsgBox(String(text)) like any other message box. The fixture can then record it with a MsgBoxRecorder member instead of showing it. I need to keep the stderr line and the exit status. This also lets me drop the duplicate MenuItem include and the QMessageBox include.

The test should assert that exactly one message was recorded, which shows the exception is reported once. It should also assert that the message contains "NilObjectException". The window count and finalize checks stay as they are. The fixture header path changes to "tests/support/PaletteFixture.h" to match how the new recorder header is included.